On the admin settings tabs, the on-screen captions are not tied to the fields they describe. On the Users tab this covers the "Select a Ceding Contact:" box, the ceding contact detail boxes, Company and "*Access Level:". A screen reader reaching one of these fields announces an unnamed edit box or combo box. Keyboard users also lose the usual link between caption and field. Each caption should name its field for assistive technology, the way the visible layout already implies. Nothing should change visually or behaviourally for sighted mouse users.

Right now the Users tab builds each caption as a free-standing QLabel placed beside its box. The "Select a Ceding Contact:" label is made with MakeControl and thrown away. The helper `caption` returns void after setting right/vertical-centre alignment, so the loop over `rows` and the Company and Access Level captions never keep a handle to their label. Nothing in Qt connects a label to a widget just because they sit side by side. The accessible name of each QLineEdit and QComboBox therefore comes from nowhere useful. That absent link is the whole cause.

The other admin tabs (ceding company, reinsurer contacts, extranets) have the same shape and are being given the same treatment. So the link should go through one shared helper in a new shared/Captions header, `shared::CaptionFor(label, box)`, rather than through ad hoc calls here. I have not yet read what the helper does internally; probably it sets the buddy and/or accessible name. Having one helper means every tab behaves the same and any later fix lands in one place.

The least disruptive way in is to make `caption` return the QLabel* it already creates instead of void. Every caller then gets the label back for free. Existing callers that ignore the result still compile, and geometry and alignment stay exactly as they are. In the rows loop I keep the returned label, create the QLineEdit into `*row.box`, and then call CaptionFor. The order matters: the box must exist before it is linked. For Company and Access Level I reuse one `label` local for the two sequential captions. For lblSelectContact I keep the MakeControl result in a local and link it once cmbCedingContact exists.

I could instead change every MakeControl call or add a combined "caption plus box" builder, as the reinsurer tab does with its `field` lambda. Here, though, the loop writes through a table of pointers to the box fields (`*row.box`), and the two combo boxes differ in width. Returning the label keeps the change small and leaves widget names such as "lbl" + name.mid(3) untouched.

Some edge cases need care. The password boxes get echo mode Password after the loop. Linking their captions still gives them a name without exposing content, since the accessible name comes from the caption text and not from the value. The "*" prefix on required captions will end up in the spoken name, which is acceptable and matches what's on screen. I also still need to check the fraType radio group and anything further down, such as optAdmin. The radio buttons carry their own text and don't need a caption link. If labels carry `&` mnemonics, a buddy link would make them focus the box; that needs a look too.

A test should build the Users tab and, for each named caption (lblSelectContact, the row labels, lblCedingDefault, lblAccessLevel), check that the paired widget is linked to it. Depending on what CaptionFor sets, that means the label's buddy() is the box, or the box's accessible name equals the caption text. It should also confirm that label geometry and object names are unchanged, so layout-dependent code and existing lookups by name keep working.